The capture tool cannot build or run on Windows. Its video mode talks to ffmpeg through POSIX shell calls, and session setup mutes sound by setting an OpenAL Soft environment variable. We want the tool to build on Windows as well as Linux. Stills, contact sheets and poses should work on both. Video capture is documented as a Linux-build feature. Where video is attempted, the failure messages should still be clear.

Today captureVideo first runs `command -v ffmpeg` through std::system and prints an install hint if that fails. It then popens the ffmpeg command line for writing, streams raw rgb24 frames into it, and treats a nonzero pclose status as an encode failure. All of that assumes a POSIX shell and POSIX popen/pclose. The session code also calls setenv("ALSOFT_DRIVERS", "null") for muting, and that is Linux-only as well. I'll move the pipe handling behind a small encoder-pipe interface. openEncoderPipe takes the command and returns a FILE* or nullptr with an error string. closeEncoderPipe returns whether encoding succeeded. Per-platform code can then own the availability check and the exit-status interpretation, and captureVideo stays platform-neutral. It just prints whatever message the pipe layer gives, prefixed with "lumarq-capture:". I'm deliberately not putting an #ifdef into this function. The existing tool_session split already points toward per-platform files.

Muting follows the same pattern: call muteShowSound on the freshly made ShowControl before prepare(), so a Windows build can plug in a no-sound output. I keep the existing behaviours: an encoder that won't start returns 1 before any frames are rendered, and a failed write or failed close still reports "ffmpeg failed to encode". The help text marks --video as a Linux-build feature. Tests should check that a missing ffmpeg yields a readable error and exit code 1. They should also check that a nonzero ffmpeg exit is still reported as a failure.